All the sources sit in one flat folder, and every include names a bare header such as "SettingsStore.h". That makes it hard to see which part of the program a file belongs to. The code should be grouped into areas (settings, decoration, desktop, platform, app, service and others), and includes should show that area.

The settings window source today pulls in its own header and nine others by bare name: EarlierDataImport, ElidingButton, GradientStrip, HotKeyCombination, HotKeySelectionDialog, Prompter, SettingsStore, ShadowLabel and VisualStyles. Nothing in those names tells a reader that ElidingButton is a decoration widget or that Prompter is a platform service. I want each header grouped under a folder for its area, and each include to carry that folder as a prefix: "settings/SettingsWindow.h", "decoration/ShadowLabel.h", "desktop/HotKeySelectionDialog.h", "platform/Prompter.h" and so on. Sorting the includes by full path then gathers each area together. One alternative is to move the files and add every folder to the include path, which would keep the bare names. I won't do that, because the bare names would still hide where a header lives, and two areas could end up with clashing file names.

Every source and test that includes a moved header has to change in the same step. That covers SettingsEffects, HotKeyCombination, CaptureNaming, AccountService, CommandLineUpload, MainWindow, the image preparation code and the tests. The test helpers QtPrinters, RecordingPrompter and ImageHost stay at bare names. The build files probably need a look, so that the source root is the include base and the new source paths are listed. The real check is a clean build followed by the existing offscreen and unit tests, which should pass unchanged. The change adds no new behaviour for a test to pin down.